Pictures stored in keyed archives, such as thumbnails, playlist item icons and map icons, are decoded into pixel images on read and compressed to PNG again on every write. Every playlist edit re-encodes all of its items, so this repeats constantly. A process-wide cache keyed on image identity hides the cost, but it is fragile, and a dedicated test exists only to prove it never hands back stale bytes.

Wanted instead: a picture travels through the archive as the exact PNG bytes it came with, and is never encoded again. Data that is not a PNG must come back as no picture, so it is never passed on to be served.

Today the archive writer has a case for `QMetaType::QImage`. It calls `image_to_png`, which first looks in a `PngCache` keyed by `QImage::cacheKey()`. On a miss it saves the image through a `QBuffer` as PNG and inserts the result. The cache is mutex-guarded and evicts in insertion order once it passes a 64 MiB budget. On the way in, `png_to_image` decodes the bytes with `QImage::fromData` and records them under the new image's key. The comment explains the motive: a thumbnail passes from archive to archive, so it should be compressed only once.

The trouble is that correctness rests on a Qt detail: a copy shares its cache key until it is written to. The existing test `ReusedPictureBytesNeverGoStale` exists to pin that down by mutating a copy and checking that the new pixel survives. The design keeps up to 64 MiB of PNG bytes alive beside the decoded pixels. A cache miss, after eviction or for a freshly built image, still re-compresses, and the output need not match the original bytes. The archive never needs the pixels, only the PNG, so decoding and re-encoding is work done for nothing.

I mean to carry pictures inside the variant as their PNG bytes and to look for them with `picture_in(v)` after the type switch. The writer then puts `image->png` straight into the data node under the `PNGImage` class, and the `QImage` case, the cache, `image_to_png` and `png_to_image` all go, along with the `QBuffer`, `QImage`, deque, mutex and unordered_map includes. One alternative is to keep `QImage` and tighten the cache, but that keeps the identity problem and the memory. Another is to hash the pixels, but that still costs a full pass over every image. Code that truly needs pixels, such as geometry checks on thumbnails, can decode at that point. In tests that is the job of `test::decoded`, with `test::filled_png` to build inputs.

There are edge cases. Bytes under the PNG class that are not a PNG must decode to a picture that is present but null, so junk is never stored as something to serve. This probably means checking the signature, like `looks_like_png`, when reading. Decoding with the third argument false also has to yield a null picture rather than none at all. A `MapIcon` holds its image too, so its field becomes the PNG-carrying type and round-trips by equality.

Callers have to follow. Content items store `file_icon` as a picture, and fallbacks come from `artwork(...)` rather than `named_image`. `decode_media` hands back the first frame as a `QByteArray`. The editor tests check `is_picture` instead of the `QImage` type id, and fixtures build icons with `filled_png`. Anything else that still puts a `QImage` into a record will now fall through the writer's checks, so I need to search the project for such places. The reader side and any display code that expects `QImage` from these keys still need a look too.

The tests should pin down four things. A round trip of `every_kind` keeps the picture's pixels and gives back an icon image equal to the input's. A decoded picture's `png` equals the bytes that went in, and re-encoding the decoded root gives byte-identical archive output. Decoding with the flag false yields a null picture. An archive holding non-PNG bytes, such as a GIF header, decodes to a present but null picture. The stale-cache test goes, since there is no cache left to go stale.